When a contract's penalty has the step-table tick set but is not a percentage, the contract's penalty description and fields should show what is actually charged: the flat baht-per-day rate, in its own box with its unit, on the lent amount. The lender's percentage table should not be described. The table holds only percentages, so a flat-rate penalty never uses it.

The summary test table already covers three penalty setups. Baht a day with neither flag gives "ค่าปรับ 10 บาท ต่อวัน" on the lent amount. A yearly percentage gives the owed-balance wording. Percentage plus table tick gives the step-table wording. Nothing covers the fourth mix, table tick without percentage. I suspect the display logic looks at PlubAsTable on its own and so falls into the step-table wording. That would misstate a contract that is really charged its flat rate. The table only makes sense with percentages, so the tick should count only when Plub_percent is also set.

I'd rather derive this where ContractDisplayOf builds the display than clear the stored tick. That keeps the saved row untouched and fixes every place that reads penaltyAsTable at once. penaltyPercent and penaltyRate should still follow the stored values. For this file, I'll add a summary row for mode "1" with the tick alone. It should expect the flat-rate text on the lent base, the same as the plain baht-a-day row. Alongside it, a display test should cover all four flag combinations. It should check that only percent-plus-table reports the table, and that the rate "50" always reaches its box.